A submitted run cannot say which day's daily game it is meant for. The request parser ignores any date, so a daily attempt cannot be checked or listed in that day's table. Submissions should be able to carry an optional daily date in YYYY-MM-DD form, and a malformed one should be rejected with a clear reason.

Today RunRequest::Parse reads the name, version, score, state and replay. It leaves mDaily empty, even though the header already declares that member. The stores now also pass the daily date through to the checker with the run. So the request body needs an optional "daily" member. When the member is absent, mDaily stays empty. When it is present, it must be a string with the exact shape of a date: four digits, a dash, two digits, a dash, two digits. Anything else fails with "daily must be the daily game's date, YYYY-MM-DD".

I only check the shape and don't validate it as a real calendar date. The checker decides later whether the replay actually plays that day's counting game, so a date like 2026-02-30 can simply fail to match. The shape check itself is a small comparison against a template, character by character. Tests should pin down these cases:
- "2026-3-5" is rejected.
- A trailing space is rejected.
- An empty string is rejected.
- A number is rejected.
- A well-formed date lands in mDaily.